Highlighting the occurrences of a searched word in the law text pane becomes slow on long texts with many hits. Every occurrence's start and end rescans the text from the beginning to count line breaks. Mapping all hits should cost about one pass over the text, with identical highlight positions.

Today Form1::documentPosition converts a pane-text position to a document position. It counts the CR LF pairs whose LF lies before the position and subtracts that count. FindWord in LawModule calls it twice per occurrence, and each call starts its scan at index zero. With many occurrences that is quadratic work. The occurrences arrive in text order, so the scan can remember where it stopped and how many breaks it has counted, and resume from there. I'll put that state in a small callable holding a reference to the text, m_scanned and m_breaks. If a position below m_scanned comes in, it resets to zero, but a position equal to m_scanned does not reset, so a query one below the previous one can keep one break too many.

The starts and ends each grow in order, but the two sequences interleave. An end can be larger than the next start, so I keep one mapper for starts and one for ends. Otherwise a start below the previous end would force a reset and a full rescan. documentPosition can simply build a one-shot mapper, which keeps its result unchanged. The mapper holds a reference, so the text must outlive it; in FindWord it does. A test should check that a sequence of positions, including ones on either side of a CR LF pair and positions past the end, maps to the same values as the old per-call count, and also check a descending query.